Starting the program with only a weather file (for example `--weather x.epw`, with `-months` or `-hours` as well) should open the window showing that year of weather. It should not be taken as a run without a window that stops with "nothing to do". Month and hour filters given without a weather file, or `--weather` with no file after it, should be refused with a clear message. A run without a window should also be able to write the printed page (`--page FILE.pdf`) and should reject names that do not end in .pdf. When a cursor run holds `-BAR 200` to the chart's pressure band, it should say so on standard error.

Today `AsksForHeadlessRun` returns true as soon as any argument passes `IsHeadlessWord`. `--weather` is probably one of those words, so a command line carrying only a weather file goes down the windowless path. `CheckOptions` then finds no `--table`, no export and no process CSV and stops with "nothing to do". There is no way to hand the window a weather file from the command line. The windowless side also has no way to write the Print chart page on its own terms. `--export` with a .pdf name covers a PDF, but the help text will now describe that as the chart alone at the picture's size.

I am changing `AsksForHeadlessRun` to walk the arguments itself. When it meets `--weather` it skips that word and the file after it, so the file name is never taken as a word of its own. Only a real headless word elsewhere on the line starts a windowless run. I prefer this to dropping `--weather` from the headless words. With `--table` or an export next to it, the weather still has to reach the headless options, and `ReadWord` already reads it there. A new `ReadWeatherRequest` reads the file and the month and hour filter from the same arguments for the window start. In `main` it runs after `RunHeadless` declines the line. If it refuses, the message goes to standard error with the usage exit code. If a file was given, `ShowWeatherFile` is called after `ProcessCommandLine`, so `-bar` and the other words are already in force when the weather is drawn.

There are edge cases to settle. `-months 6-8` with no weather file is not headless, and its refusal must be "-months and -hours choose hours of --weather FILE". A trailing `--weather` with nothing after it must give "--weather needs a weather file (.epw)". The skip must not read past the end of the arguments when `--weather` comes last. `-bar 90 --weather x.epw -months 6-8` must stay a window start with the filter's first month at 6. Adding `--table` to a weather line makes the run headless again.

For `--page`, `ReadWord` takes a file name and checks it with `FormatOfFileName`. Anything that is not PDF gets "the page of --page is a PDF file: its name must end in .pdf". A set `pageFile` now counts as something to do. That means the "nothing to do" message has to name `--page FILE` as well, and every test that expects the old text needs the new wording. The usage text gains lines for `--page` and for weather opening the window.

In the cursor table test, the `--table -BAR 200 -cursor 12.5 80` case currently expects an empty standard error. But 200 kPa lies outside 51.365-131.365 kPa, and the run still uses 131.365 kPa. The neighbouring test already expects the matching message for 35.6 kPa. I am adding an expected error string per case. Every case stays silent except that one, which must print "hygrovia: 200.000 kPa is outside 51.365-131.365 kPa; the chart uses 131.365 kPa". I still need to check why this path was silent before and make sure the message comes out there.

The new weather test should pin down, for each line, both what `AsksForHeadlessRun` returns and what `ReadWeatherRequest` gives. That means the exact refusal text, or else the file name and the filter's first month. I trace each case by its first argument. The cannot-run table gains the non-PDF `--page` case. The window export tests elsewhere move `ExportWindowChart` and `PictureExport` from the settings to the session. Those tests also need a case showing that the window and the command line write the same chart from the same words.